When a user picks a document from the list that still shows it as a buffer document, but it has meanwhile been approved at another workstation, choosing edit opens it as editable. Saving or leaving could then write over the approved document. The page should check the document's current stored state. If it is no longer in the buffer, it should open read-only as a preview, with no save action and nothing written when the user leaves.

Right now `openDocument` decides `m_editing` one of two ways. When the page is opened from the list, it trusts only the list row's status letter (`listStatus == "B"`). Otherwise it uses `m_header.status == docBuffer`. Documents of type `dtDRM` are excluded in both cases. The list can be stale, so a row still showing "B" for a document approved elsewhere makes the page writable. `m_lines->writable` then becomes true and `sCheckBox2` is enabled, even though the freshly loaded header already says the document is approved.

I'll require the loaded header status to be `docBuffer` in every case. The list status becomes an extra condition that applies only when coming from the list, not a replacement for the check. I could have dropped the list check entirely. Keeping it seems cautious, since a row the list already shows as non-buffer should stay read-only even if the data is ambiguous. The `dtDRM` exclusion is kept. Everything downstream keys off `m_editing`: the line writability, the checkbox state and, probably, the title and the save button's visibility. I should still confirm that the save button and the title actually follow this flag.

The test adds a buffer document, selects it on the list, and then sets `dok_status = 1` directly in the database. It clicks DocEdit and expects screen mode 105 with the page not open for editing. The title must be "Podgląd dokumentu", `sCheckBox2` must be unchecked and disabled, and `DocTwrZapiszMini` must be hidden. After cancelling, the screen mode must return to 100. The stored line must remain approved and unchanged, and no messages may be produced.